A browser started in the background keeps every descriptor the launcher had open, so it can hold our sockets, pipes or files long after the launcher is gone or restarted. A program started this way should get only its three standard streams on /dev/null, nothing else of ours.

spawnQuiet starts argv[0] with stdin, stdout and stderr on /dev/null, a clean signal mask and default stop signals, and does not wait for it. Nothing is said about other descriptors, and the child probably inherits every one that lacks close-on-exec. That matters more now that AppWindow expects a browser to outlive the launcher that was killed, so that a later launcher ends it. Anything our process had open, such as a listening socket, a pipe or a lock, would stay alive in that browser.

Marking every open site close-on-exec is fragile, because libraries open descriptors too. So the child should close everything above 2 itself before exec, using only async-signal-safe calls. If a descriptor is used to report an exec failure back to the parent, it has to survive until exec, probably as close-on-exec. The header comment should then promise "no other descriptor of ours". A test should open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and check that it sees only 0, 1 and 2.